When the viewer is moved and resized, then closed and started again, it comes back at its default place and size. Desktop programs reopen where they were left, and people expect that. The viewer should remember its window's position and size between runs and restore them on the next start. An end-to-end test should prove this against a real window. The test must keep its settings in a temporary config folder, so it never touches the user's own settings or other tests.

The process tests start the real viewer binary with ViewerProcess and drive it through xdotool. They read its trace lines, such as "window <id>" and "screen welcome". Nothing checks yet that geometry survives a restart. The viewer needs to save its place and size when it quits and restore them at start, probably through its settings. For the test to exercise the saved path, the viewer has to close normally, not be killed. So the test quits with Ctrl+Q rather than terminating the process. Settings follow XDG_CONFIG_HOME, so the test points that at a fresh QTemporaryDir. The shared harness environment also needs its own config folder under the runtime dir, so other runs don't leak state.

Without a window manager, keyboard focus is unreliable. A single windowfocus plus key press may never reach the window. I'll add a helper, quitWithKeys, that retries up to 12 times. Each try refocuses, sends ctrl+q, and waits up to 5000 ms for the process to stop. Then it returns waitForExit. It is used for both the first run and the second.

The test waits for the welcome screen so the window is fully up. It resizes to 900x700 and moves to 150,120, with --sync, and quits. A second process uses the same environment. The test reads getwindowgeometry and checks the "Position: 150,120" and "Geometry: 900x700" substrings, printing the full output on failure. Whether position is reported including frame offsets under a WM is an edge case. Without one, the numbers should match exactly.